When an uninstall starts from the copy of the installer kept in the install folder, the progress window has no title. That window takes its title from SETUP.INI, and today only the installer program is kept next to the uninstall record, so its SETUP.INI is missing. The installed folder should also hold the SETUP.INI the installer reads, and it should be listed in the uninstall record. The uninstall then shows its proper title, and the file is removed along with everything else.

Today KeepUninstallRecord copies only the running program, from platform::ProgramPath(), into the folder as CUninstallRecord::kProgramName. It drops any kept earlier version and digests the copy. If that succeeds it appends a Program item to the record, then writes uninstall.dat. Nothing else from the setup directory comes along. An uninstall run from the installed copy therefore can't find SETUP.INI, and the progress window loses its title.

I'll turn the single-copy block into a small table of (source, name) pairs: the program, and SETUP.INI from GetSetupDirectory(), passed through platform::ToHostPath. A loop gives both the same handling: place, drop the kept copy, digest, record. I'll tag the ini as Kind::Program rather than add a new kind, so the record format and its parser stay as they are. I only need a new kIniName constant ("setup.ini", lower case like "setup") and a note in the format comment. Each copy is independent. If a source path is empty or the place doesn't return kCopied, I skip that entry and go on with the other. The record is still written either way, so a missing ini does not cost us the program copy. Whether ToHostPath can return empty probably needs a look, but checking for it costs nothing.

The unattended setup test's expected install tree should now include setup.ini next to setup and uninstall.dat. Worth checking too: the uninstaller probably removes Program items by digest, so the ini should be deleted cleanly with the rest of the folder.